On POSIX, running a program is fragile in several ways. If the host process ignores SIGCHLD or reaps every child in a handler of its own, the wait loses the child, and a program that ran is reported as never started, or its exit code is lost. A helper that leaves the program's process group survives a stop request and keeps the port or the exchange directory busy. If the host dies mid-run, the program and its helpers keep running. The host's shared-resource lock and newly created files are also inherited by the program. All of this should hold up whatever the host does.

Today RunProgram uses posix_spawn with POSIX_SPAWN_SETPGROUP and then waits on the child directly. WaitOrStop polls a pidfd, or naps with waitid and WNOWAIT, and the final waitpid collects the status. All of that assumes the host still owns its child's exit status. A host that sets SIGCHLD to SIG_IGN has children reaped by the kernel, and a host whose handler loops on waitpid(-1) steals the status. Either way waitpid fails with ECHILD, and the result comes out as an error or a wrong code. Stopping relies on kill(-pid, SIGKILL), which reaches only the original process group, so a helper that calls setsid escapes. Nothing at all happens if the host itself dies.

I don't want to fight the host over signal dispositions, because it is their business. Instead I put an intermediate process of our own between host and program: a warden forked for the one run. The warden resets SIGCHLD to default, unblocks signals and ignores SIGPIPE, so it can still clean up after the host stops reading. It runs the program and writes a small report (not started with errno, ended with wait status, or stopped) into a pipe. The host only reads that pipe, so the host's SIGCHLD handling no longer matters. A second pipe carries the stop request, and its closing doubles as a host-death signal, together with getppid() != host. On Linux the warden makes itself a child subreaper, so orphaned helpers, including ones that left the group, are re-parented to it. EndDescendants then kills the group, reads /proc/<pid>/task/<pid>/children and kills and reaps until none remain. The program gets PR_SET_PDEATHSIG so it dies with its warden.

The warden is forked from a possibly multi-threaded host, so it must avoid malloc, stdio and locks. That is why the path is built by hand, the parsing works on fixed buffers, and argv and other buffers are prepared before fork. Starting the program inside the warden uses vfork, with a close-on-exec pipe that carries execve's errno back, so the start-failure messages from StartFailure keep working. The warden reports before it clears up, so the caller continues at once, and then the host reaps the warden. If the stop wait exceeds kStopWaitMs, the result is stuck, the warden is left to end on its own, and it is not waited for.

Edge cases need care. The host may die between fork and the warden's setup, so the warden checks getppid() early. Likewise the program checks that its parent is still the warden after setting the death signal. Without a pidfd the warden polls every 20 ms instead of 1000. If the warden is killed from outside, the report is short or absent. I treat that as started with exit code 128+SIGKILL, because the program may well have run. Off Linux there is no subreaper or children file, so only the group is ended.

Other things change with this. Both pipes are O_CLOEXEC, and so are CreateNewFile and the InterProcessLock fd. Otherwise the lock file would be inherited, and a program or stray helper would hold the host's lock. The Env header comment needs to describe the warden instead of posix_spawn. The test child program also needs a "spawnaway" mode whose helper calls setsid.

Tests should pin down several things. A stop ends both a same-group helper and one that left the group, checked by beats no longer growing. The exit code is still right with SIGCHLD ignored or reaped by a handler, both with and without a stop callback. The lock fd is not inherited by the child. Killing the host takes the program and its helpers down as well.